Each callback request today opens a fresh TCP connection, and for HTTPS a fresh TLS handshake (at best a resumed session). This happens even when the back end offers keep-alive and the previous request went to it a moment ago. That set-up time is added to every credit sale. Requests made in quick succession from the same thread should reuse a connection the back end keeps open. Once the back end has closed it, the next request should still reach it exactly once. A connection held open between requests must not leak into commands the service starts, such as a printer's.

Right now ExecuteRequest creates a CURL easy handle with curl_easy_init inside a unique_ptr and cleans it up when the request returns. The handle's connection cache goes with it, so no connection outlives the request. The TLS session share lets an HTTPS request resume an earlier session, but each request still pays for a TCP connect and a handshake. With keep-alive back ends that cost is avoidable. The benchmark should show the difference once it can make the mock back end keep connections open.

The handle has to outlive the request. libcurl does not allow two threads to use one connection at the same time. So I'll keep one easy handle per thread in a thread_local unique_ptr, and the thread's end cleans it up and closes its connections. The handle keeps pointers from the previous request: the error buffer, the write and header callbacks with their targets, and header lists. A small guard can call curl_easy_reset when the request ends, so the kept handle holds no pointer into a finished request. curl_easy_reset clears options but keeps the connection cache, which is exactly what I need.

A multi handle or a shared connection cache across threads would also work. Per-thread handles are simpler, though, and fit how the service calls ExecuteRequest.

Keeping a socket open between requests creates a new risk. If the service forks and execs a printer command, the child inherits the socket and holds the connection open after we've dropped it. I'll set FD_CLOEXEC from a CURLOPT_SOCKOPTFUNCTION callback on every socket libcurl opens. If fcntl fails, the callback returns CURL_SOCKOPT_ERROR rather than continuing with a socket that could leak. The option has to be set again on every request because the reset clears it. WinHTTP has its own pooling and no exec inheritance problem of this kind, so this only matters on the curl path.

The mock back end needs to support this. It should be able to keep connections open after each answer, unless the client says "Connection: close". It should be able to close the open ones on request, the way an idle timeout would, and return only once they are closed. It also needs to record each request's order on its connection. Serving moves from a handler per connection to answering one request at a time on a connection object. Once the test can close connections, there is an edge case: the client finds its cached connection dead. libcurl should detect that, or retry on a fresh connection, and the back end must still see that request exactly once.

The tests will send three POSTs over both http and https with keep-alive on, closing the open connections before the third. They should check that bodies 1, 2 and 3 arrive once each and in order, that the first and third are first on their connections, and, off Windows, that the second is second on its connection. Under Wine, WinHTTP opens a new connection, so that check is skipped there. A Linux-only test will scan /proc/self/fd after one request. It should find exactly one socket whose peer is the back end's port, and that socket should have FD_CLOEXEC set.